FillChar(r, SizeOf(r), 0) on a record, or on an array whose items are not integers, characters or truth values, is rejected today with "Array of integers or characters". That is one of the most common idioms in Pascal source for clearing a variable, so ported programs fail to compile over it. Zero-filling the whole of such a variable should be accepted and should reset it to its default value. Any other count or fill value on such a variable should still be an error, and the message should say what form is accepted.

Right now the FillChar branch of Intrinsic hands its first argument to BytesArg. That accepts only arrays of integers, characters or truth values, an element of one, or a string's character, and it rejects a record with "Array of integers or characters". Values here are not raw bytes, so I can't support arbitrary byte fills of a record. The one case I can give meaning to is zeroing the whole thing, because a value that is zero everywhere is the type's default. So when the target's type is a record, or a static array whose element kind is not Integer, Char or Boolean, and Layout can size it, I require both the count and the fill value to be constants. The count must equal the computed size and the value must be 0. Then I emit MakeDefault with DefaultValue of the type and Store it into the argument.

Count and value go through EvalConst, which may throw TSourceError for something that isn't constant. I catch that and treat it as not a full zero fill, so the user gets the new message, "FillChar of a record or an array of arrays takes SizeOf of it and 0", rather than a constant-evaluation error. Layout is defined further down in the anonymous namespace, so it needs a forward declaration next to ItemCode. Classes and other kinds still fall through to BytesArg.

The existing test that expects a record fill to fail needs to change. It should now use FillChar(r, 4, 1) and expect the new message. A separate test with a TStringList target should keep the old "Array of integers or characters" error.